When the FFmpeg shared libraries, or a function we need from them, can't be loaded, every FFmpeg-backed feature just quietly fails, and the user never learns why. We want one clear error message, naming the library or function that couldn't be found, shown once rather than on every call. Separately, the paths we hand to FFmpeg for reading and writing are taken as URLs, so a file name containing a colon can be treated as a protocol. These paths should always mean plain local files, relative ones included. Tests also need a way to point the binding at other library names and back.

Today `Ffmpeg()` builds a function-local static `Binding` on first use. That object opens avutil, avcodec, avformat and swresample by versioned soname and resolves each function through the `TK_RESOLVE_FUNCTION` macro, which clears a `complete` flag when a lookup fails. If anything goes wrong the caller gets nullptr, and nothing records what was missing. The library names are fixed inside the constructor, and the static can't be reset, so a test can't make the binding fail on purpose.

I'll give `Binding` a list of names and a `missing` string in place of the boolean. Every library is still opened, and the name of the first one that fails goes into `missing` without any symbol resolution. Otherwise a shared `util::BindFunctions` helper walks the API through a lookup lambda that tries each library in turn, and it returns the name of the first function it couldn't resolve. The SDL binding uses the same helper, so the macro-with-a-local-flag pattern goes away in both places. `FfmpegApi` probably needs a `ForEach` visitor in the header, as `SdlApi` gets one, and that still needs a look. Only a complete binding sets the log level to quiet.

The binding state moves to namespace-scope globals behind a mutex, because it can now be replaced as well as created. A function-local static can't be reset, so I'm not keeping one. The first call that finds something missing calls `ReportMissing`, which upper-cases the name and shows an error box with the "DLL NOT FOUND:" text. A `g_reported` flag makes sure later calls return nullptr without showing the box again. A second entry point takes a list of names, deletes the current binding and resets that flag. An empty list restores the default sonames. This is meant for tests, probably declared through `test_seams.h`. In normal use the binding is still made once and kept for the process.

For paths, I'll add a helper that turns a path into a `file:` URL. An absolute path is used as is. A relative path gets `getcwd` in front of it. An empty or null path, or a failed `getcwd`, gives an empty string, and callers must treat that as a failed open. A second helper builds an options dictionary whose protocol whitelist allows only "file". The decoder passes both to `avformat_open_input`. The WMA writer uses the URL for `avformat_alloc_output_context2` and switches to `avio_open2` with the options. Each caller frees the dictionary afterwards, whether or not the open worked.

There are some edge cases in the name list. If the list has fewer than four names, the remaining library slots are never opened. Function lookup then decides the result, so a short list still fails cleanly as long as `Symbol` on an unopened library returns null, which I should confirm. If more than four names are given, the extras are ignored. Deleting a binding probably unloads its libraries, which is acceptable only because callers go through the test entry point.

The tests should check several things. A bogus library name makes `Ffmpeg()` return nullptr and reports that name in upper case exactly once, even over repeated calls. An empty list brings the real binding back, and switching again reports again. The URL helper should give `file:` plus the path for an absolute path, the current directory plus the path for a relative one, and an empty string for null or empty input. A file whose name contains a colon should open and decode as an ordinary file.